When a ball factory or a runaway multi-ball bonus fills the level with balls, every ball keeps its full tail and glow. A score of explosions at once also leaves every flying mesh piece smoking at full rate. The field gets buried under overdraw and particles. Many balls should get lighter tails and glows, and many pieces should share a smoke cap, while normal play looks unchanged.

Today Follow never touches each ball's tail rate and sets its size to kTailSize times the ball's size factor, however many balls there are. FollowPieces creates each piece's smoke at kPieceSmokeRate and never changes it afterwards. So the cost grows linearly with the number of balls and pieces. My fix is to count balls at the start of each Update (every object of e_TypeBall, held or flying) and derive a crowd scale. It stays at 1 up to a threshold. Above that it is the square root of the threshold over the count, floored at a minimum, and it scales the tail rate and size. The square root keeps the cut gradual, so a crowd still reads as a crowd. The glows are scaled and the balls drawn coarser elsewhere, probably in the renderer, which needs a look. That is why the count and the scale function live in the header. For pieces, I only know the count once FollowPieces has run. So Update shares a particle budget using the previous frame's count, caps the per-piece rate at kPieceSmokeRate, and resets the counter. The rate is applied to existing emitters too, not just new ones.

Tests should pin down a few things. CrowdScale returns exactly 1 at the threshold, shrinks above it, and never falls below the floor. GetBallCount reflects the balls in the level. Piece smoke stays at full rate with no pieces counted.